The preview's green background colour is defined only among the wizard's design constants. The command line's picture output, which draws the same card preview, needs that identical colour. Make the colour a single shared value that both the wizard and the command-line picture use.

Today the colour lives in the MasterDesign namespace as PreviewColor, brought in with a using declaration. It serves two places in this file: the background of panVorschau and the colour of the MMWin preview window. That header is about the wizard's panel layout, so non-widget code that renders the preview image would have to include widget design constants to get the colour. I move it instead to the drawing header, next to the code that paints the wizard's card preview, as PreviewBackground, with the same value 187, 227, 194. That header then needs to include QColor.

Keeping the old name as an alias would leave two names for one colour, so I drop PreviewColor and its using declaration. Both uses here switch to the new name. Other uses of PreviewColor probably exist and still need a search so the build stays clean. The colour value itself does not change, so the wizard should look exactly as before. A test could check that a rendered preview picture's background pixel equals PreviewBackground.